The text names for tracked-property errors and for settings errors are written out by hand in several places: the client system, the host's property store, the host's settings store, and the client's connected settings. The copies already disagree. For an unrecognised property error, the client says "Unknown property error" and the host says "TrackedProp_Unknown". Every new enum value has to be added in each place. I want one set of names that the client and host both use, so that any error value produces the same string on either side.

Today cClientSystem::GetPropErrorNameFromEnum and cPropertyStore::GetPropErrorNameFromEnum each hold a switch over vr::ETrackedPropertyError, from TrackedProp_Success to TrackedProp_InvalidContainer. They fall back to different strings. cSettingsStore and cConnectedSettings each hold their own switch over the six EVRSettingsError values, and both fall back to "Unknown settings error". The per-value names match. Only the fallback and the upkeep burden differ.

The client_link layer is already shared by the openvr_api client and the vrhost side, so I'm putting PropertyErrorName and SettingsErrorName in a client_link/openvr_error_names.h header. All four methods become one-line forwards to it. The client code sits in namespace openvr_api and calls vrhost::link::…. The host code probably sits inside vrhost and can write link::…. Keeping the switch statements and only aligning the fallback text would fix today's mismatch, but the copies would drift apart again. I also need to check the build files: both the client library and the host must pick up whatever source defines these functions. For property errors, one side's fallback string will change. I have to choose one, and that is a visible change for unknown values.

While I'm in cConnectedSettings, the four Set* methods each repeat the same steps: build a reply, Ask, then Report. I'm folding those into a private Change(request, peError). It takes the request by value, because Ask takes a non-const reference. Behaviour should not change.

Tests should check every known enum value against its exact name for both enums. They should check the fallback for an out-of-range value. They should confirm that the client and host methods return identical strings.